The plain-text report of a run lists the most frequent shortages and stops there. It gives no sense of how precise the run's answers are. A reader cannot tell whether the mean or the coins-to-have-ready figures are trustworthy for this number of experiments, or how far they might sit from the exact law. The report should end with the core's own statement of how sure the run's answers are. That statement should be translated like the rest of the text, and it should appear even when there are no shortages to tabulate.

Right now textReport builds the header, picks up to kShown shortages by count, sorts them, and returns early when that list is empty. Otherwise it writes the "most frequent shortages" line and one row per shortage: the shortage, the experiment count, the share to two decimals, and a bar of '#' scaled against the largest count, up to kBarWidth. Nothing after the table describes how precise the run is.

The core is gaining a precision summary, core::precisionLines. It takes the run's counts and the record's law and returns core::Message values, and the standard deviation of the law is probably part of its input. I want the report to close with those lines. The early return is in the way: if I append after it, an empty run would skip the precision section. So I am turning the guard into an `if (!shown.empty())` block that wraps the table, with the same content inside, and letting control fall through to the new section. The section starts with a blank line and then puts each message through translated(), one per line. That helper comes from desktop/toolkit/translated.h, so the report stays localized without the core knowing about Qt translations. The alternative is to format the precision wording in the desktop code, but that would duplicate the core's reasoning and drift from it.

Tests should pin down that the table output is unchanged for a normal run. They should also check that an empty shortage list still yields the precision lines, and that each message appears translated on its own line. The core side already gets a standard deviation check against every toss sequence up to fourteen guests.